When a free-space erase cannot overwrite everything, the end screen should not look like a success. Today the final dialog for a partial result probably keeps the ordinary success title and the OK mark, and only its body text says otherwise. It should carry a distinct title and a warning mark.

There is also a case that goes unnamed. On ext4, a file that has space allocated to it but never written (for example by fallocate) holds blocks the fill cannot reach. That space should be counted as unreached, and both the history row and the end text should say why.

The screen tests already check a full free-space erase. They assert the success dialog's node text, the "Erased 100%" progress lines, the "Erased" history row and the history flag. For partial results, WhatTheFillCouldNotReachIsNamedNotErased covers two cases. One is space freed after the plan, which yields partlyErasedUnreachedText. The other is ext4 inline_data, which yields the "data kept inside file records" row. The tests look only at the body text. The dialog's title and icon are never checked, so a partial erase could show the same title and mark as a real success without any test failing.

First, I want the end dialog to expose a title and an icon name, with a clear difference between the two outcomes. A full erase gets "Erasure complete" and "ic_result_ok". Any partial result gets WipeSuccessViewController::partialTitle() and "ic_result_warn". I compare against partialTitle() instead of a literal so the test does not pin wording that may still change. I keep "Erasure complete" as a literal because it is the settled success title. On the view controller this needs titleLabel(), iconName() and a static partialTitle(), and the code that builds the dialog must choose between them based on whether anything was left unreached.

Second, there is the reserved-but-unwritten case. A file allocated with fallocate holds unwritten extents: the blocks belong to the file, so they are not free for the fill, yet they may still hold old data. The fill engine probably needs to detect these extents and count them as unreached. The user should be told why, not only that some space could not be reached. So partlyErasedUnreachedText and partlyErasedUnreachedEndText take an optional reason, and the engine supplies that reason through FreeSpaceFill::reservedUnwrittenWhy(). The test expects the row to end with "could not be reached (" plus the reason plus ")", and the end text to contain the reason. Those helpers need a second parameter that defaults to no reason, so the existing one-argument calls keep their current output.

I extend the existing loop with a Reserved case rather than writing a separate test. The mounting, choosing and running are the same, and only the setup and the final checks differ. The Reserved case formats plain ext4 like FreedAfterThePlan does, so the mount branch becomes "anything but InlineData". Its label is "RS". Before the volume is chosen, the test opens reserved.bin with O_CREAT and fallocates 8 MiB with mode 0, which allocates blocks without writing them. This needs fcntl.h.

For this case the test expects the unreached count to equal the 8 MiB exactly. Nothing else on the fresh volume is unwritten, and the fill's own files are fully written. The existing assertion that kept is 0 still holds, so none of this space is treated as kept for the system. The title and icon checks sit before the per-case branch, so all three partial cases, inline_data included, must show the warning title and mark.

What else to check: the engine test for reserved extents, and whether any caller relies on the old dialog look. The success-path test gets the two new assertions so the ok mark stays pinned as well.